Loading a large DBC description takes far more memory than it should. Each signal record keeps its own copy of every layout text and flag (start bit, length, factor, offset, unit, multiplex value, byte order, sign, float/double) and its own switch. A file can hold a million signals, and most of them share the same layout. Records should stay small by keeping identical layouts once, while reading a field stays as cheap as it is now. The tests for the ASC trace import have to keep working with signal records in that form.

DbcSignal is a plain struct today. messageId, multiplexValue, unit, factor, name, startBit, length, offset and messageName are separate QStrings. The four bools sit side by side, and the multiplexer is a shared_ptr. Every record pays for all of them, even though most signals in a big file differ only in id and name. The header is moving to a class. messageId, name and messageName stay public fields. The layout texts, the flags and the switch go behind a shared part that is copied only when written. That way a record shrinks to a few words, and equal layouts can be kept once.

Because the layout fields become const accessors with setters, every direct assignment to them in this test file has to become a setter call. That means setMultiplexValue for the page helper, setMotorola, setSigned and setOffset for the temperature signal, and the same in the record lambda. messageName stays a plain assignment. The chained line `speed->multiplexer = coolant->multiplexer = pid` cannot survive, since the multiplexer is no longer assignable. It splits into two setMultiplexer calls with the same pid. Copying from `*signal(...)` into make_shared still works, and a later setter detaches the copy from whatever it shares with the original, so the source record is left unchanged.

The test expectations themselves should not move. A Motorola unsigned signal with offset -40 must still decode bytes 01 02 as 258 × 0.5 − 40. The multiplexed OBD2 records must still select their pages through the PID switch. If those asserts pass unchanged, the setters reach the same decoder state that the old fields did.